The main window's command handler and command-bar setup are getting hard to work with. One command handler mixes window commands with six near-identical cases that each build a dialog, run it modally and break. One setup routine builds the menu bar and the toolbar, restores their saved layout and sets which monitoring commands are enabled. Adding a dialog or a menu item means editing the middle of a long function. I want both split into smaller, clearly named steps with behaviour unchanged: the same menus, toolbar, restored layout, enabled states, and the same dialogs on the same commands.

Right now `CreateCommandBars` does everything in one pass. It fills the menu bar, ending with the Help menu's About entry. It builds the "Main" toolbar with 32×32 icons and adds it to the top area. It calls `RestoreCommandBars`. Last, it enables or disables the Digital IO, System IO and Change Log actions according to `CChildFrame::HasView`. `OnCommand` is a single switch. Besides the window cases (close all, open Digital IO, active card changes, and so on) it holds cases for About, Save Parameters, System Reset, Environment Setup, Log Level and Point Names. Each of those builds a dialog on the stack, calls `exec()` and breaks.

The setup naturally falls into three phases: menus, toolbar, then restoring state and setting enabled flags. I'll give the menus and the toolbar their own private members. `CreateCommandBars` then calls them in that order before `RestoreCommandBars`. The order is not arbitrary. The restore almost certainly matches bars by object name ("Menu Bar", "Main"), so both must exist first. The enabled flags come last, as they do today, so the restore cannot leave them in some other state. The toolbar member gets a short comment on what it holds: the controller selector, then System IO and Digital IO.

For the dialogs, I'll move all six cases out of `OnCommand` into one member that runs the dialog for a command id. `OnCommand`'s `default` then hands the id over. For an id with no dialog the new member just returns, so ids that fell through silently before still do nothing. Inside, a switch picks the dialog type and stores it in a `std::unique_ptr<QDialog>`. A single `exec()` at the end replaces six copies. This needs `<memory>`. It works because every one of these dialogs is a QDialog. These same dialogs are being rebased onto `TemplateDialog`, which presumably still derives from QDialog, so that needs a quick check.

I considered a table mapping ids to factory lambdas. It would mean `std::function` and captures, and it would hide the per-dialog constructor arguments. The switch keeps them visible: `g_pSysInfo->activeCardNo` for Save Parameters, System Reset and Point Names, and just the parent for the rest. It also reads the active card at the moment the command runs, as the current code does. Keeping the stack objects but merging nothing would leave the repetition I want gone.

There are two ownership details. Each dialog is still parented to the main frame and is now also owned by the unique pointer. When the pointer goes out of scope it deletes the dialog, which detaches it from its parent. The result matches the stack objects: the dialog is gone once `exec()` returns, and nothing is deleted twice. The header needs declarations for the two new setup members and the dialog runner, all private, next to `CreateCommandBars` and `OnCommand`.

A test should pin down that each of the six command ids opens the right dialog class modally. Save Parameters, System Reset and Point Names should receive the current active card number. An id with no dialog should open nothing and not crash. On the setup side, it should check that the menu bar and the "Main" toolbar exist with their object names. It should check that saved toolbar state is still restored. It should check that the Digital IO, System IO and Change Log actions are enabled exactly when `CChildFrame::HasView` reports a view for them.